The patch dialog has no reliable way to back out: pressing Cancel should close it without doing anything and report it as rejected. Users who open it by mistake need a clean exit, and this behaviour should be covered by a test.

The JournalWindow test builds a PatchDialog for a session whose table is only the baseline and checks that the lblPatchImages label says only the enemy table applies. It never shows the dialog or uses its buttons. I want Cancel to dismiss the dialog and leave it in the Rejected state. The dialog probably has a QDialogButtonBox, so the test can find it with findChild and click its Cancel button. It may need its rejected signal connected to reject(); that still needs a look in PatchDialog itself. I prefer clicking the real button over calling reject() directly, because only a click proves the wiring works.

The test should show the dialog first, because isVisible() is false on a dialog that was never shown and would prove nothing. After the click it should check that result() equals QDialog::Rejected and that the dialog is hidden. The export of the .ips patch afterwards runs on the session directly, so cancelling must not change anything it relies on.